Reading and writing the app's data files today goes straight through Qt file classes. A data file is read whole whatever its size, and nothing stops the app from opening something that is not a regular file sitting in a data file's place. A caller also cannot tell why a read gave nothing. Appends that fail can leave partial text behind, and a line-by-line log cut mid-write by a kill stays torn. Data file I/O should refuse non-regular files, cap how much it reads, report why a read failed, and recover append-only files cut partway through.

Right now readTextFile opens a QFile and calls readAll, and returns nullopt only when the open fails. It does not check what the path points to or how large the file is. readTextFileInPieces does the same with repeated reads. The writers use QSaveFile. So a FIFO, a device or a folder in place of a data file gets opened, and an oversized file is pulled into memory whole. The callers see a plain nullopt or false and cannot tell "missing" from "not a file" from "failed". SaveLeftovers, for one, needs that distinction to avoid replacing something the user put there.

I want every reader to go through the one platform::FileReader, which stats the path first and holds a byte limit. readTextFile and readTextFileInPieces gain a limit, defaulting to DataFileLimit from FileLimits.h, and an optional platform::ReadStatus out-parameter. I prefer that over a new return type because existing callers keep compiling unchanged. In the piece reader, a read error midway must also refresh the status. Its documentation should say that the pieces handed on before the failure are all the caller gets. The writers move onto platform::FileWriter, so the temp-file, sync and rename path is shared and has a test seam. Since that writer refuses to replace a non-regular file, the header comment should say the old thing stays.

appendText's contract tightens. On failure the file is cut back to what it held, and the caller keeps its text to retry. I also add cutTornTail(path, limit) for append-only, line-by-line files. It cuts back to the last whole line and adds the torn tail to badCopyPath. A file whose only line has no end is treated as all tail. It returns true when it cut.

SaveLeftovers should read copies with readLimit(name) and bail out when platform::notAFile(real). Its fallback should only take copies that are regular files. Tests should pin several cases: each status for a missing file, a directory and an over-limit file; a failed append leaving the file at its old length; and cutTornTail on a file with no newline, one ending mid-line, and one ending cleanly, where nothing is cut.